The word list editor has two problems. When it opens, the first arrow key a teacher presses can change the list's language instead of moving through the words, and that quietly marks the list as changed. The editor should open on the list's search field, with the Language box reached by Tab right after the list. The second problem is the list's path at the top. A list kept deep in folders is cut off, so the file's name is lost. A long path should show its start and its file name, and the whole path should be in its tooltip.

Today the path label, Label4, is a plain QLabel. It spans Twips::rect(1320, 60, 2640, 255), and it is set by connecting WordList::listLoaded straight to QLabel::setText and again in activateEvent. A path longer than that width is simply clipped at the right, and the right is where the file name is, the part that matters most. The Tab chain runs from the search field to the list and then to WordBox. LanguageBox is not in that chain, so where it falls in focus order depends on creation order. That probably lets it take focus before the search field, and then arrow keys change the list's language. This needs a check when I run it.

For the path I use a label that elides in the middle, ElidedLabel, set through setTextWithTooltip. The full path stays its text, its tooltip and its accessible description, and only what it draws is shortened. I also widen the label to 4080 twips, which still stops short of the Save and Exit button at 5460. Truncating the text before calling setText would lose the whole path for selection and for screen readers, and it would have to be redone whenever the font or scale changes. Every setter then goes through showFileName, the listLoaded connection and activateEvent included, so no path is ever set without its tooltip.

For focus I put LanguageBox into the Tab chain after the list and before WordBox. Pressing Tab from the list should reach it. The window should still open on the search field.

Edge cases: the initial " " placeholder should stay harmless, and a short path should not be elided at all. The texts-fit test elsewhere now measures an eliding label by the text it actually draws rather than by its full text. It also checks non-editable combo boxes, and the language names are native names without a region, so they fit the Language box.

I want two tests. The first opens the editor and checks that focusWidget is the search field. After Down, Up, End and Down, the box text and LanguageCode should be unchanged and UnsavedChanges false. Tab from the list view should land on the box. The second writes a list under a deep folder such as "Schuljahr 2026-2027/Klasse 4b/...", loads it, and checks that text, tooltip and accessible description all equal the path. The shown text should be shorter than the path, end with BLAETTER.DAT, start with the path's first four characters, and fit within contentsRect's width.